A weekly rule set to repeat every two or more weeks has no fixed rhythm. Which weeks count as due depends on whatever day the next date is worked out from, so the same rule can give different dates on different printouts, or after a task is done on a different day. I want every-N-weeks rules to count their weeks from a start date the user can set in the rule's panel, with the start kept in the saved file. Files saved before this must still load sensibly, and files with weekly rules that repeat every week should stay byte-for-byte as before.

Right now FrequencyWeekly::NextAfter first looks for a later enabled weekday in the week of the given day. If there is none, it jumps 7 * every_n_weeks days ahead and adjusts to the first enabled day. So the series is anchored to the day passed in. For every_n_weeks of 1 that makes no difference. For 2 or more, two calls from days in adjacent weeks land in different week cycles. Nothing in the rule says which weeks are the due ones, and that is the whole problem.

I'll give the rule a start member and count whole Monday-to-Sunday weeks from the start's week to the day's week using WeeksBetween. PeriodsSinceDue takes that count modulo the interval. Only when the result is 0, meaning the day's own week is due, do the remaining enabled days of that week count. Otherwise I go forward (weeks - sinceDue) weeks to the first enabled day. When sinceDue is 0 and nothing later in the week is enabled, that gives a full interval, which matches today's jump. I could have kept the old relative jump and stored the start only for display, but then the due weeks would still depend on the query day, so the anchor has to be part of the calculation itself. The monthly rule gets the same treatment, so both behave alike.

Edge cases need care. Days before the start give a negative week count, and C++ % keeps the sign, so PeriodsSinceDue has to fold negative remainders back into range. Otherwise dates before the start would fall on the wrong cycle. A special (not-a-date) start goes through CountedStart, which uses a fixed Monday. The interval is still clamped to at least 1. With no day enabled, the rule keeps the weekday of the given day, as it does now. For storage, I write the start only when every_n_weeks > 1, since every-week rules don't depend on it and their files stay unchanged. On load, a missing or unparseable start falls back to a date supplied by the caller. Frequency::LoadXml passes the daily rule's first_day, which is probably the day the rule was made, so old files keep roughly the rhythm they were created with. The plain LoadXml overload uses FallbackStart. OnPanelChanged has to copy start from the panel values, so the details panel and its Values struct need a start field. The header also needs the member and the new overload.

Tests should pin these down. Due weeks must be the same whichever day in a cycle is asked about. The answer must be right both before and long after the start. Two-week and longer cycles must line up with the start's week. Every-week rules must ignore the start. A save and reload must keep the start, and an old file without a start must pick up the daily first day.